The median line of the report is built by hand in the median section, while the distribution chart builds its own "Median: ..." label separately. The two can drift apart. Both should come from one shared source, so the chart and the report always print the same text.

Right now AusgabeMedian writes "Median: " plus k.Voll(median) itself. The chart code keeps a private Texte helper and builds the same label its own way. The same duplication shows up for mode, mean, range, the regression lines and the correlation coefficients. I am moving every result line into shared formatters in sections/Ergebniszeilen.h, which take a number format. For the median section that means calling MedianZeile(k.Format, median) in place of the hand-built string. I keep one formatter per statistic, not one generic helper, because each line has its own prefix and rounding: the median uses the full text, while the mean uses the rounded one.

AusgabeMedian is now defined as zv::AusgabeMedian, outside the namespace, so a qualified definition has to match a declaration. That pulls in sections/Abschnitte.h, which probably declares it. The empty-list branch stays as it is. A test should pin that the median line text is byte-identical to before, including the decimal separator setting, and that the chart's median label equals the report line.